The test kit's WriteFile has its own write loop that treats an interrupted write (EINTR) as a failed short write, so a stray signal can break a test. It should retry after signals and otherwise behave like the project's other whole-buffer writers.

WriteFile opens the path, then loops on ::write until every byte is written. Any result of zero or less closes the descriptor and throws "short write to " plus the path. That includes -1 with errno EINTR, so a signal that lands mid-write fails the helper even though nothing went wrong. support/fd.h already has WriteAll, which now goes through WriteRetrying and RetryAfterSignal. It retries on EINTR and returns false on any other failure or a zero-byte write. I'll call WriteAll instead of patching this loop again. That matches how the scanner dropped its private ReadAt in favour of PreadFull, and it keeps signal handling in one place. I need to include support/fd.h.

The rest stays as it is: the open, the close before the throw, the same message, then fchmod and close. An empty buffer makes WriteAll return true at once, as the old loop did. A test should write known bytes, read them back with ReadFile, and check the mode. It should also check that a write failure still throws with the path in the message.